When a paper's table is filled with a year's worth of lines (the annual declaration), the interface freezes noticeably each time the data arrives, because the table's columns are sized by measuring every cell. Showing a large paper should no longer hold up the interface. Columns should still come out wide enough for their titles, their usual texts and the totals line, so nothing important gets cut off.

Today the view's horizontal header uses QHeaderView::ResizeToContents. On every model reset the header measures every cell of every column on the interface thread, and for a year's lines that is slow. The pages already build their lines on a worker thread, and I am moving the building of the table's texts (the Content) there too. The measuring, though, has to happen in the view, so I am replacing automatic sizing with an explicit fit. It runs once in the constructor and again on each modelReset. For each column it looks only at the first measuredLines rows (50) plus the last row when the table is longer, since that is the totals line. It picks the text that is longest in characters and asks the delegate for that one index's sizeHint. The width is then the larger of that hint plus one pixel and the header's sectionSizeHint. I am not using ResizeToContents with a resize-contents precision, because the count of characters is a cheap proxy and gives a single layout per column.

There are some edge cases. An empty model leaves longest invalid, so the width falls back to the title. The +1 avoids eliding the text on a rounding boundary. A longer text that sits beyond row 50 in the middle of the table may be cut off, and I accept that trade. The stretch last section stays. A test should check that a column is at least as wide as its title and its longest sampled text after setContent.